The run-comparison code parses measurement files with its own line reader and its own copy of each file's layout: header lines, column labels and the "Interval No." key. The simulator writes those same files from a separate set of hard-coded headers, so the two can drift apart without anything failing until a comparison breaks. I want comparing runs to read each measurement file and summary.txt the same way the rest of the program understands them. Errors must still say which run's file is at fault, because every run's files share the same names.

Today `RunFolder::read` loads `summary.txt` and every compared measurement file through `MeasurementLines::load`. It hands the raw lines to `IntervalTables` or `RunFigureTables`, and those re-derive the structure on their own. In `IntervalTables` that means checking that the header has enough lines, splitting cells, requiring exactly as many cells as labels, parsing each cell as a number, and setting the key label from a local "Interval No." constant. The writer side, for example `LaneChangeDetector::openFiles`, spells its headers out literally. Each layout therefore exists twice, and nothing ties the two copies together.

The fix is to give both sides one owner. The measurement layer already has typed readers for these files: `FlowDensityTable`, `CompositionTable`, `LaneChangeCompositionTable`, `LaneChangeRateTable`, `LoadEffectIntervalTable`, `HeadwayTable` and `LaneChangeEventTable`. The file-name and kind knowledge sits in the output-files code next to the writers' layouts. So `readTable` should read the file into its typed table and pass that table to `IntervalTables`/`RunFigureTables`. Those functions then only turn parsed data into rows. I could instead keep `MeasurementLines` and import the label constants from the writers' layouts. That would share names but still leave two parsers, each deciding on its own what a valid file is. Sharing the reader removes that second parser.

Error messages matter here. Runs are compared file by file, and `FD_…`, `LE_<bridge>.csv` and the rest have the same name in every run folder. So I'll add a small local `load` that calls `CsvText::load(path, path.string())`, so that failures name the full path rather than the bare file name. `summary.txt` goes through the same helper before `SummaryFigures::read`. `MeasurementKind` now comes from the output-files side, where the headways kind is spelled `headway`. The filter becomes `isComparedAcrossRuns`, which says more plainly what it selects. The kinds that are listed but not compared (`laneChangeSpaceTime`, `loadEffectSeconds`, `loadEffectEvents`) still fall through to the `break`. Files of those kinds are still recorded in `fileNames` but never read into tables.

A few behaviours need to survive the move. `flowDensity` still needs `runSeconds`, which comes from the summary when one exists, to bound the interval length the file doesn't hold. Rows without an interval number must still be numbered from 1 in file order. Where a time column comes first, its first value gave the interval length. That evidence has to be kept, probably from the typed table's first row. `loadEffectIntervals` still has to leave out the shorter last interval. `SummaryFigures` and `RunFigureTables` must accept the new input types, and `MeasurementLines` probably has no callers left afterwards. That still needs a look before removing it.

Tests should cover several cases. A run folder whose files were produced by the current writers should load into the same tables as before: same keys, same columns, same values. A malformed file in one of two runs should report the path of that run's file. A folder with neither `summary.txt` nor measurement files should still raise the "not a run's folder" error. A flow-density file should show the interval bound taken from the summary's run length.